The model viewer tool has the name "modelview" written into its source. That name is used for the application name and for the prefix on its error messages. Packagers who install it under a different executable name get the wrong name in `--help` and `--version` output and in errors. The name should be set once, at build time, and used everywhere.

Right now `main` passes `QStringLiteral("modelview")` to `QApplication::setApplicationName` and writes "modelview: " before any error sent to stderr. These are two separate literals, so they can drift apart, and neither follows the name the build actually installs. The version already comes from a build-supplied `DEVICEMODEL_VERSION` macro. I'll follow that pattern with a `MODELVIEW_NAME` macro, which has to be a string literal. Then `QStringLiteral(MODELVIEW_NAME)` still compiles, and `MODELVIEW_NAME ": "` joins into one literal at compile time. A runtime `QString` would not allow that literal concatenation, and it could not be passed to `QStringLiteral` either.

The build configuration must define `MODELVIEW_NAME` for this target. It should probably come from the target's output name, and the build should fail clearly if the macro is missing. A test should check that the stderr prefix and the version output both show the configured name. It can trigger an error, for example a failing compare, to get the stderr line.